Bytes from the application can vanish when they arrive at the same moment a read deadline expires. This happens in the DNS-over-TCP idle wait and in the sniffing phase of TCP sessions. Those bytes should always reach the connection, whether they are returned by the wait or left in the socket for the next reader, so that streams are never silently corrupted.

ServeDnsTcp currently waits for more client data by racing a coroutine that calls app.ReadSome against a steady_timer using the || awaitable operator. The sniffing loop in RunTcp does the same thing. When the data and the timer expiry land in the same I/O turn, the read can already have copied bytes into buf while the race reports index 1. Those bytes are then dropped. For DNS that lost piece is part of a length-prefixed message, and in sniffing it is application payload.

The fix is to race only readiness: socket.async_wait(wait_read) against the timer. Once the socket is ready, I do a non-blocking read_some and retry if it returns would_block or try_again. If the timer wins, nothing has been consumed and the data stays queued. I put this in a shared ReadBefore on the raw tcp socket. That means ServeDnsTcp needs a transport::TcpStream so it can reach app.socket(), and ReadBefore returns 0 on deadline, end of stream or error, matching the old break/return. A test should write bytes exactly at each deadline over loopback and check that ReadBefore's result plus whatever remains in the socket equals each round's bytes. It should also check that EOF and an expired deadline both yield 0.